The explanation for a failed page count reads the start of a suspect file through its own stream-based code, separate from the platform file helpers every other file access uses. Reading the first bytes of a file should be a shared, tested file-layer capability, so the diagnosis follows the same conventions.

Today, when counting pages fails, PagesCountFailureCause calls a local ReadHead helper. That helper opens the file with std::ifstream in binary mode and reads up to kPdfHeaderWindow bytes. It trims the string to gcount() and returns nothing when the stream cannot be opened. The rest of the file layer works on plain descriptors, opened with O_RDONLY | O_CLOEXEC and read through ReadFileAt, as ReadFileBytes does. So I am moving the head read into the files module as a general function that takes a count, and the caller passes kPdfHeaderWindow. The local helper and the <fstream> include can then go.

The new function opens the file, reads from offset 0, resizes the buffer to whatever ReadFileAt reports, and closes the descriptor. A file shorter than the count comes back whole, and an empty file comes back as an empty string, not nothing. That difference matters because the caller treats nothing as "cannot be read" and empty as "The file is empty." I still need to check how ReadFileAt reports a read error. The declaration's comment will promise an empty result in that case, and the function has to match it.

Folders are already caught by DirectoryExists before the head read, so they never reach this path. Tests should pin down a cut at the count, a whole short file, an empty file giving an empty string, and a missing path giving nothing.